Saving a copy of a model to another path does not account for the new comments section when it hashes what it writes. The copy on disk has the new comments, but the content hash built alongside it leaves them out. A plain save does include them. Anything that relies on that hash to describe the copy's contents therefore disagrees with the file. Save and save-a-copy should treat the written bytes the same way, so the hash of a copy always matches what lands on disk. The two save paths should also stop drifting apart.

`ModelDocument::Save` and `ModelDocument::SaveCopy` each contain their own copy of the same loop. It splits the opened file into three pieces at 0, `comments_.begin`, `comments_.end` and `identity_.size`, and copies each piece with `CopyRange`. Every byte read goes into `readHash`. The middle piece is read and hashed but not written, and the new `section` is written in its place. The two copies have drifted. In `Save`, the section is also fed to `newHash`. In `SaveCopy` it is only written to the `AtomicFile`, so the copy's `newHash` covers the bytes around the comments but not the comments themselves. `SaveCopy` still fills `newHash`, so something probably relies on it afterwards, and that code is now given a value that does not match the file. I still need to check exactly where it is used.

I could add the missing `newHash.Add` to `SaveCopy` and stop there. That fixes this instance but leaves two loops that have already diverged once. Instead I will move the loop into one file-local helper next to `CopyRange`. It will take the descriptor, the `CommentsSpan`, the size, the new section, the target `AtomicFile`, both hashes and the display name for messages. Both save paths then call it and keep their own checks afterwards: `whole` and `readHash` against `identity_.hash`. The same kind of cleanup applies to the `FolderOf` helper that is duplicated in other files. Those should move to one shared place as well.

One behaviour changes slightly. In the old loop, if `CopyRange` failed on the comments piece, the section was still written before the `&& whole` condition ended the loop. The helper returns false at once, so nothing more is written. `SaveCopy` throws when `whole` is false, and `Save` probably does too after its `fstat`, so the partial replacement should never be kept. I should confirm that for `Save`. An empty comments span, where `begin` equals `end`, still has the section written and hashed, which matches the old behaviour. A file that became shorter since it was opened makes `CopyRange` report false partway through, and the caller's error path handles it as before.

A test should save a copy with changed comments and check that the hash recorded for the copy equals a fresh hash of the copy's bytes on disk. The same check should hold for a plain save. A second test should truncate the source after opening and expect both save paths to fail with the "changed on disk" message, leaving the target untouched.